When a board misbehaves during programming, a user has no way to capture what actually went over the serial line for us to look at. The command-line tool should take a `--trace FILE` option that records every byte exchanged with the programmer, with timestamps and port opens and closes. The file's header should name the program, device, port and command without exposing the user's folders. The record should cover every session of a `--repeat` run in a single file.

Each CliSession builds its own port in the constructor, and a `--repeat` run makes several sessions. If each session opened its own trace, the file would be replaced every time, so the run needs one trace that all sessions share. I'll hold a shared_ptr<WireTrace> in a function-local static within the anonymous namespace. StartCliTrace fills it once, and each CliSession constructor hands it to `port_.SetTrace`. A null pointer means no trace, so runs without `--trace` pass null and do nothing extra. The header should record the device and port the run will actually use. When the options leave them empty, I read them from the settings file in the same way the window does: the fixed port name if "port"/"fixes" is set, otherwise "search". The command text goes through TraceCommandText, so folders are trimmed and the trace option itself is left out.

The caller has to invoke StartCliTrace only when `--trace` is given, and must report the error and stop if it returns false. That wiring in the argument handling still needs a look. The tests should check that the port writes byte lines in both directions, drained bytes included, along with open and close lines. They should also check that an unwritable path yields null with the path in the error, and that command text trims folders.